The window captions that put the project name next to the code caption are built differently from form to form. Some glue the code caption straight onto the name, while the energy breakdown and tabulation windows put two spaces between them. So the same project shows up differently depending on which results window is open. I want every caption that pairs a name with the code caption to format that pairing the same way, so titles look consistent across the application.

Right now each caption builder joins the two strings itself. `CaptionOf` and the monthly `drawLoads` and `drawCosts` captions simply append `CodeCaption` to the name or `ProjectTitle`. `source::draw` and `tabular::Form_Load` insert "  " first. A `Caption` helper in another file also appends directly. The differences come from that copy-pasted concatenation, not from any deliberate choice. If I patch each site to use the same literal, the next caption will drift again. So I'm putting the joining rule in one shared function, `NameAndCode`, and routing every site through it. It takes the name and optionally the `ProjectGlobals`. Callers that already hold `g` pass it in. `CaptionOf` can use the overload that probably falls back to `Globals()`. The leading text stays as it is: "Monthly Heating and Cooling Energy -- ", "Breakdown of Annual Energy:... " and the rest. Only the name-plus-code part changes.

The edge cases are an empty `CodeCaption` or an empty title. The helper should not leave a dangling separator or trailing spaces in those cases, which the old "  " form would have done. I should also grep for any other place that still appends `CodeCaption` by hand, since more forms may do it. A test should check that the monthly, breakdown and tabulation captions and `CaptionOf` render the name and code identically for the same globals. It should also cover an empty code caption.